The report's energy-per-day charts cut days at UTC midnight. A meter kept in another time zone therefore gets daily totals that straddle its own local days, and the page shows them against dates the operator does not recognise. All energy counters of one unit are also lumped into a single daily chart.

Wanted: energy per day is counted over each meter's own local days, in the zone its clock reports, and each energy counter gets its own daily chart. The --from and --to options stay in UTC. The page should tell which zone a meter's times are in, and should flag a zone name it cannot resolve.

Today `LogSeries::charts(max_points)` groups columns by unit. It sends energy units to `daily_chart` and everything else to `line_chart`. `daily_chart` buckets readings by `floor(times_[i] / 86400.0)`, which is a UTC day. For each column it keeps the first and last non-NaN reading of the day. A day's energy is the last reading minus the previous day's last, or minus the day's own first reading on the first day. A day with no readings comes out as NaN. Every counter sharing the unit lands in one chart with several series. Nothing in this code knows the meter's zone, so a meter whose clock reports a different zone gets day boundaries that do not match its local midnight.

The cause is the hard-coded 86400-second bucketing. A fixed offset would not fix it, because zones with daylight saving have 23- and 25-hour days. Day boundaries have to come from a real zone conversion. I want `charts` to take a `ZoneClock` (from zone_time.hpp) and hand each energy column to a separate `daily_energy` routine in its own file. That routine gets the column name, unit, `times_`, the column's values, the log step from `interval()`, and the clock. The step probably lets it handle a reading that falls right at a day boundary, or days the log only partly covers.

I am choosing one chart per counter over keeping the multi-series daily chart. Per-counter day totals with their own bars read more clearly. The chart also no longer has to align several columns over one shared x axis whose days may differ in coverage. Line charts are untouched, and the unchanged `line_chart` still builds one chart per unit. The old `daily_chart` and its declaration go away. The header comment on `charts` must now describe the line-per-unit charts and the energy-per-counter charts.

Around this, the report builder has to resolve one `ZoneClock` per zone name the meters give. It passes that clock into `charts` and records `clock_zone` in each meter's entry, plus `unknown_clock_zone` when the name cannot be resolved. A meter missing from the meters table falls back to "UTC". The command help text should say that --from/--to are UTC while the page shows meter-zone times. The test helpers need a zone argument on `meter`, a meter wall-time string on `datalog_row`, and per-chart data attributes from the browser view, so tests can check x tick labels and bar counts.

Tests should pin down several cases:
- A meter in a non-UTC zone: readings just either side of local midnight split into the right local days, not UTC days.
- A daylight-saving transition day comes out as a single day.
- Two energy counters of one unit yield two separate daily charts.
- Days without readings still come out empty, with no invented values.
- An unknown zone name shows up in the page as flagged.